The simulated-cut tests compare graph state with one helper, `solverState`, while other suites use `snapshot`. Two names for "the graph looks the same as before" make the undo property harder to read and keep consistent. The suite also spreads closely related one-off checks over four separate tests: the ring contradiction, the degree-one non-contradiction, the prism chord, and the error line on a decided graph. I want every suite to compare state the same way, and these known-verdict cases grouped into one compact test. Nothing they pin down today should be lost. The error message should be checked at least as strictly as before.

Today this file imports `testing::solverState` and uses it everywhere it asserts that a trial left no trace. That covers the nested-trials test and the randomised soundness test, as well as three of the four small `SimulateCut` tests. Other suites, such as the copy tests, already compare with `testing::snapshot`, and the look-ahead and disjunction suites are being moved to it too. So I switch the using-declaration and every call here to `snapshot`. The comparisons mean the same thing, so the nested and randomised tests need only the rename. Whether `solverState` can then be dropped from the shared test helpers still needs a look across the remaining suites.

Three of the four small tests follow one pattern. They build a graph, take a snapshot, run `simulateCut` with both flags off, check the verdict, and check that the snapshot is unchanged. The ring graph gives `kNotHamiltonian` on edge 2-5. The triangle-with-tail gives `kUndecided` on 0-1, because the cut never tests for degree below 2. The prism gives `kHamiltonian` on 0-1. I fold these into one table of name, graph, edge and verdict. Each row checks the verdict, the unchanged snapshot and a null `actionList`, and the name is streamed into the verdict and snapshot failure messages. This is the same table style the search-tree tests are adopting.

The follow-up checks do not fit the table, so they run after the loop on specific rows. On the ring row I repeat the trial with the Disjunction Check and the biconnectivity test switched on, and confirm that two `simulateForce` calls on 2-5 agree. Then I compare the graph against a freshly built `ringTrialGraph()`. That only holds if the builder is deterministic, and it is a slightly stronger statement than comparing with the row's stored snapshot. On the prism row I raise `printLevel` to 2 and `indentDepth` to 2 under a captured diagnostic stream. Full LAS, `lookAheadSequencing(prism, 0)`, must return false yet leave the graph `kHamiltonian`, because the chord is cut for real.

The decided-graph error case moves onto the degree-one graph. I set it to `kNotHamiltonian` and trial-cut 2-3; afterwards `isHamiltonian` must read `kUndecided`. The old test only required the log to begin with the error line. Because the capture now spans both steps, I assert the whole log exactly. It must hold the indented "Lookahead Sequencing cut an edge. howManyUncuttable = 6" line, then "Error: At top of simulate cut but isHamiltonian = 0". The check is stricter: no stray output may appear, and the error line must print even at the default print level of that graph.

One edge case is ordering. The error case must run after the loop, since it changes `isHamiltonian` on a row the loop already checked. The prism LAS call really mutates its row, so nothing may reuse that row afterwards. The stream capture must be in place before the LAS call so both lines land in one string. I hold the rows by reference (`Case& c`, `Graph& prism`) so the checks act on the stored graphs and not on copies.

What the test pins down is that every known verdict is returned without leaving any trace in the graph or its action list, with both flag settings on the ring. It also pins Full LAS cutting the prism chord, and the exact diagnostic text of both messages. The nested and randomised tests keep pinning the undo property under the shared `snapshot` comparison.